In the diagnostics tab, the symbol images on labels are baked once into a pixmap. They do this through tintedSymbol with the label's device pixel ratio at that moment. These are the small helper symbol labels and the check and cross marks beside the status dots. If the window moves to a screen with a different scale, or the appearance changes, the symbols can come out blurry or in stale colours. The "Send Feedback" button is the default action, but it has no prominent tint like other primary buttons in the app. Symbols should stay crisp and correctly tinted, and the feedback button should look prominent.

Today symbolLabel and the status loop in showStatus call setPixmap with tintedSymbol(symbol, side, color, devicePixelRatioF()). The ratio is read once, when the pixmap is built. Nothing rebuilds it if the label later lands on a screen with a different ratio, so the image is scaled and soft. The same pattern appears in other tabs, but there the tab's own ratio is read rather than the label's, which is probably unreliable before the widget is shown. I'll use the shared showSymbol helper from design/ShownSymbol.h, which the project view already uses. It takes the widget, symbol, side and colour, and probably re-renders on scale or palette changes. That is better than adding a changeEvent override to every tab.

In showStatus the early continue checks that the dot's colour is unchanged and mark->pixmap() is not null. That check still works only if showSymbol still sets a pixmap on the label right away. I need to confirm that in the helper. If it does not, the mark would be rebuilt every time or never. The "ok" property on the mark stays as it is.

For the feedback button I'll apply TintedButtonPainter with ButtonTint::Prominent. This matches how other primary buttons are being given a tint. setDefault(true) stays. Tests should check two things. First, the sendFeedback button carries the prominent tint. Second, the status marks still show a non-null pixmap whose "ok" property matches the state. If feasible, they should also check that a change in the device pixel ratio re-renders the mark at the new scale.